When saving a recorder memory image fails only at close time, for example because the disk is full and the buffered data cannot be flushed, the error message can name the wrong cause. It should report the real reason the save failed, so users can act on it.

`RecorderMemory::SaveImage` copies `errno` into `savedErrno` right after `fwrite`, whether or not the write failed. On failure it restores `savedErrno` whenever it is nonzero. A successful `fwrite` does not reset `errno`, so `savedErrno` may hold a stale value from some earlier call. When only `fclose` fails, which is where a full disk often shows up because buffered data is flushed there, the message then reports that stale errno instead of the one `fclose` set.

I'll keep the write result and the close result apart and restore the write's errno only when the write itself failed. If only the close fails, `fclose`'s errno reaches `ErrnoText`. If both fail, the write's errno wins, since it is the first cause and `fclose` could have overwritten it. I'm also dropping `<chrono>`, which is probably unused here; that needs a quick check. A test should make the close fail after a clean write and check the message. Writing to a full device might do it, but with `kSize` bytes the failure could surface in `fwrite` instead of `fclose`.